The command-line recolour tool finds out whether its hue, saturation and lightness options are acceptable by running the recolour routine over zero colour tables and catching the first error message the window would show. It then swaps in a callback that throws a logic error if any message appears during the real run. This is indirect and fragile. Usage errors should still match the window's messages and their order. They should come from a plain check of the requested values, and the stored plan should describe the passes to run rather than carry UI callbacks.

Today `PlanRecolour` loops over `kPasses` and writes each `--from-*` and `--to-*` value straight into `plan.Request`, an `edit::TRecolourRequest`, through member pointers. Absent options become empty strings. It rejects a `--to-*` given without its `--from-*`, and it fails when no pass is given. It then sets `Request.Tolerance` to a lambda that returns the parsed tolerance. To get the window's own validation messages, it points `ShowError` at a local `refusal` and calls `edit::Recolour` with an empty span of maps. If anything was reported, it throws the first message as a `TUsageError`. Last, it replaces `ShowError` with a lambda that throws `std::logic_error`. `RecolourFile` later passes that same request into `edit::Recolour` for each file.

The trouble is that validation only works as a side effect of running the recolour core. It depends on the core doing all its checks before it touches any map, and on it doing nothing harmful when the map list is empty. The first `ShowError` captures a local by reference and is overwritten only by convention. The stored plan carries UI-shaped callbacks that make no sense for a batch tool. A message during a real run surfaces as a thrown logic error from inside a callback, possibly on a worker thread.

I would rather have the edit layer split the two steps. First it turns the raw field strings and a tolerance into a plan of passes plus the list of messages the window would show, in the window's order. Then it runs that plan over maps. The CLI fills a plain fields struct, asks for the plan, and throws the first message if there is one. The plan then goes into `TRecolourPlan` as `Passes`, replacing `Request`, and `RecolourFile` hands it to `edit::Recolour`. I considered copying the checks into the CLI. I rejected that because the point is that the tool's errors read exactly like the window's, and two copies would drift. Keeping the empty-run trick but tidying it would leave the dependence on the core's ordering in place.

The edge cases stay as they are today: absent passes are empty strings, `--to-*` without `--from-*` is rejected before the plan is built, and the no-pass check comes after the per-pass checks. The number range checks on 0–240 and on the 0–100 tolerance still run in the CLI before the plan exists. The plan should only report what those checks leave. I expect "Please enter new Hue" to be the kind of first message, so the order of `Messages()` has to match the order in which the window raises its boxes. The tolerance now goes in as a plain int instead of a lambda.

Alongside this, the header for `TRecolourPlan` swaps its include to the new recolour-plan header and renames the member. `edit::Recolour` needs an overload that takes the plan. The window code probably should build the same plan and show its messages, but that needs a look so its behaviour is not changed by accident. Any other caller that builds a `TRecolourRequest` also needs checking.

Tests should pin down three things. Each invalid combination gives a usage error whose text equals the window's first message for the same fields. A valid set of options produces a plan with no messages. Recolouring a file with that plan gives the same colours and the same `TRecolourCount` as before. Global-only and multi-job runs should also be covered, so that nothing relies on the old throwing callback.